When import reports a problem, it points at the cell only by file, row and a column number. In the problems report that number is 1, 2 and so on. For a workbook, the place does not even say which sheet the row came from. Users have to count columns and guess the sheet. Problem places should name the sheet (for workbooks), the column's spreadsheet letter and its header, both in messages and in the problems report.

Today the problems report written by import has the columns file;row;column;severity;message. The column is a 1-based number, so the five bad phones in residents.csv come out as column 1. For workbooks, ReadWorkbook picks a sheet by headers or name, notes "read the sheet «…»", and returns sheet->table as it is. So the table carries nothing about which sheet it came from. When both sheets come from one file, a warning's place cannot tell «Абоненты» from «Организации». I will make ReadWorkbook copy the table and set its sheet to sheet->name. The place formatting can then build "book:Абоненты:5:D (Улица)": file, sheet, row, then the column letter with its header in parentheses. CSV inputs have no sheet, so that part must be left out for them. The column letter has to be right past Z, which means AA and beyond, not only A–Z.

The report gains a separate header field and shows the column as a letter, as in "residents.csv;2;A;Телефон;error;…". I keep the header in its own field rather than folding "A (Телефон)" into one cell, so the report stays easy to filter in a spreadsheet. The tests pin down the new report header row and rows, and a workbook warning naming sheet, row 5, column D and «Улица». Anywhere else that builds problem places or reads report columns probably needs a look too, so it can carry the sheet and header.